When a new search starts just after an older search's worker has had its rows accepted into the result list, the old rows are correctly wiped with the list. The old worker can still add its row count to the new search's counter, though. The new search then starts counting from a wrong number, and its "搜索完成（共N条结果）" status can report rows it never found. A search that has been overtaken should never touch the newer search's list or its counter, whether it is overtaken just before or just after its rows go in.

The test for this race today covers one timing only. The `RacingWindow` calls `state->newSearch()` before it hands the rows to `RecordingWindow::appendRows`, so the `stillCurrent` check inside the insertion refuses them. Afterwards `rows()` is empty and `rowsAdded` is 0. The other timing is not covered: the insertion has already judged the rows current and added them, and only then does the newer search arrive. The newer search empties the list. The worker still gets back a count of 3 from `appendRows`, and it probably adds that to `rowsAdded` with no further check. `newSearch()` has just reset that counter, so the newer search inherits three rows that are no longer in the list.

I want the counter update bound to the same search the rows were accepted for. One way is to do it under the same decision that accepted them. Another is to drop it when the search it belongs to is no longer current. I would rather not only re-check `stillCurrent` after `appendRows` returns. That check would still leave a window between the check and the add, unless the counter is keyed to the search id or updated atomically with the currency test. Which of these fits depends on how `AppState` guards `rowsAdded` and the current search id, and that still needs a look.

For the test, I extend the existing one into a loop over both timings with a `SCOPED_TRACE`. A flag on `RacingWindow` picks when `newSearch()` fires. In the "after the decision" branch the window inserts the rows, then starts the newer search, then calls `clearRows()` as the newer search would. It still returns the real count, so the worker sees a success. Both branches must end with an empty list and `rowsAdded` at 0.